Several source files in the list control code don't follow the project's formatting rules. Some lines run past the column limit, and some `switch` cases and `if`/`else` bodies are crammed onto a single line. This makes the files harder to read and review, and it fills real changes with formatting noise. The sources should be brought into line with the configured formatter, with no change in behaviour.

In the property-pages file, a few lines go past the column limit. One is the section banner comment before ListPageData. Another is the construction of the QDialogButtonBox with the Ok, Cancel and Apply buttons. The last is the range-for header in applyChanges, which loops over m_behaviour and m_data cast to ListPropertyPage*. The sibling files have the same issues: short `switch` cases written on one line in setMousePointer and handleKeyDown, single-line `if`/`else` bodies in paintEvent and autoScroll, and long expressions in pageSize, keyPressEvent and the lambda in startRowDrag. The fix is to run the formatter over all of them, so the wrapping matches what the tool produces, rather than hand-editing a few lines to some other style.

One odd result is the banner comments. The formatter breaks "// --- Data ---…" into two comment lines because the dash run is too long. A cleaner banner would mean shortening the dashes by hand, but I'll accept the tool's output here and keep the run mechanical. The changes are whitespace, line breaks and the split banner comments only: no tokens move between statements, the casts stay as they are, and the loop still goes over the same two pages in the same order. A build check is enough to confirm this. A useful guard would be a CI formatting check that fails when a file differs from the formatter's output.